The link state (meter levels, device ID table, current device ID, linked flag) lives in mutable globals that InitImage resets. The frame template and system read list are also runtime-filled globals, though they never change. This forces the fuzz harness and other code to snapshot and compare globals by hand. The wanted outcome: link state is owned by one object that callers can hold and pass around. Fixed tables become compile-time constants, so nothing can alter them.

Right now this file defines g_meterLevels, g_deviceIdTable, g_DeviceId, g_bLinked, SYSTEM_READ_LIST and g_frameTemplate. InitImage, besides g_Image.Init(), does three more jobs. It memsets the frame template and writes the 0x5B start marks, 0xEE and the 0xAA end mark. It copies the nine-entry read list {1, 0, 2, 3, 16, 20, 34, 36, 38}. It zeroes the meters and fills the ID table with i + 1 so every ID is offered. The template and read list are really constants. Because they are filled at run time, the fuzzer has to verify that the receiver never writes them. The link fields are shared state reached from everywhere.

I am making the template a constexpr std::array in the header, built by a lambda, and the read list an inline constexpr array. That way the compiler guarantees they stay unchanged and the fuzzer check can go. The link fields move into a LinkState in model/LinkState.h, with a shared g_Link. InitImage keeps its start-up role by calling g_Link.ClearMeters() and g_Link.OfferAllIds(). Those must keep zero meters and the i + 1 table. The controller and CKTVCommand now take the image and state by reference. The fuzzer then builds its own ParameterImage and LinkState and checks deviceId, linked, portName and transferBusy against that state. The other users of the old globals still need a sweep.